When packing a folder, the walk skips links, but files are read afterwards by path. If something below the input is replaced by a link between the walk and the read, the link is followed. Packing should never read through such a late link, and tests need a way to reproduce the swap reliably.

Today `detail::pack_operation` takes the input, output, progress callback and line printer. The walk collects full paths with `directory_iterator` and skips links. The read then opens those paths in a later pass, so anything swapped for a link in between is followed, whether it is the file itself or a folder anywhere above it. I am changing the implementation to reopen each file through its folders, one name at a time from the input down. The input itself is still followed, because it is the user's choice. Proving this needs a point after the walk and before any read where a test can change the tree.

I'm adding an optional `std::function<void()>` parameter with an empty default, which needs `<functional>`. Existing callers keep working, and the seam stays in `detail`. That is cleaner than a global test hook or a second overload. The test should swap the file, a folder one level above it, and a folder two levels above it. Each case should fail with "failed to open" plus the walked path, have an `ELOOP` cause, and leave no archive behind.